Starting a method from the main window gives no consistent feedback when something goes wrong. A bad formula, too few start coordinates, a formula with no variables, or a function undefined at the start point should each produce a clear Russian message. The windows and the command-line program should show the same text.

The message namespace here already holds the texts for tree building, derivative trees, the Hessian and condition evaluation. It has nothing for the failures of a single run. The new shared run code, which both the windows and the command-line program use, reports statuses: BuildFailed, MissingCoordinates, NoVariables and UndefinedStart. Each of these needs a fixed text. I am putting them next to the existing ones under a short "run of a method" comment so that every caller shows identical wording, rather than letting each caller spell its own string. The texts are "Ошибка создания дерева", "Нехватает переменных", "Функция не содержит переменных: минимизировать нечего" and "Функция не определена в начальной точке".

NotStarted and NoMethod show nothing, so they get no message. The call sites that show these texts non-modally through the function object's message window still need to be wired to the constants. A test should check that each failing run status produces exactly its constant's text. It should also check that an empty required field shows nothing at all.